Member variables and locals across the project are named inconsistently. In the program's window owner, the three owned windows are held in members spelled like types (Calculator, About, Help). Test helpers and structs also use capitalised field and function names. This makes it hard to tell a member from a type or a constant at a glance. Everything that is not a type or a constant should follow the lower camel-case convention, with names that say what each thing holds. Behaviour, destruction order and public accessors must stay exactly as they are.

ProgramWindows owns the calculator, about and help windows through unique_ptr members named Calculator, About and Help. Those names read like the classes themselves, so a line such as `Help = std::make_unique<HelpWindow>(*About)` is confusing. It is also awkward because the public accessors are already called calculator(), help() and about(). I can't reuse those accessor names for the members, since they would collide. Instead I'll call the members calculatorWindow, aboutWindow and helpWindow. Each new name says what the member holds and stays clear of the getters.

This is purely a rename, so the constructor, destructor, createDialogs and eventFilter all need their references updated in step. The header's member declarations and the inline accessors must change with them. I have to keep the declaration order. The comment notes that the last one made goes first, and the destructor still resets help, then about, then calculator, before clearing the failure handler. The failure handler lambda captures `this` and reads the calculator pointer at call time, so it simply reads the renamed member. The event filter still compares the watched object against the calculator window to emit quitRequested.

The same convention applies elsewhere. In HelpWindow, the member About becomes about, and the layout structs' fields become lower case (name, place, control and so on). Those structs live in other files that must be renamed consistently, and I'll need to check every user of them. The test helpers and their struct fields get the same treatment. There is one edge to watch. In the dialog keyboard test, the function Focused becomes focused, and a local inside it is also called focused. The local shadows the function, but that compiles and behaves the same. The existing tests are the real check here. If they compile and pass unchanged in logic, the rename is faithful. No new test is needed.